The recording benchmark reports too little memory. The page store's arena gets its blocks from mmap when that build option is on, so measuring the malloc heap misses them. The benchmark should count the arena's mapped memory too, so the reported heap use for recorded pages is honest.

In TKpArena::Allocate, a new block is mapped or allocated first. Only then does it call blocks_.reserve(blocks_.size() + 1) and push the entry. If that reserve throws, the block just obtained is never recorded, so Release cannot free it. Reserving exactly one more slot also probably makes the vector reallocate on every new block. I will grow the vector before acquiring the block, and grow it geometrically (size times two plus eight) only when it is full. After that the push_back cannot need to allocate, so a block that was just mapped always ends up in the list.

For the measurement, the arena keeps a running total blockBytes_. It adds each block's full size, including oversized blocks of bytes + align, and resets to zero in Release. The header exposes this as BlockBytes(), and the page store forwards it as ArenaBytes(). The benchmark adds ArenaBytes() to HeapInUse() afterwards. In the non-mmap build the blocks come from operator new, so this possibly counts them twice; that still needs a look. Tests should check that BlockBytes equals the sum of the block sizes, that one oversized request is counted at its real size, and that the total is zero after Release.